When 3ds Max ends a job by returning one of its own error codes, the render node logs only a bare number, and the job still counts as served if any image reached the master. An admin then sees a "good" job that actually failed, with nothing to explain it. Likewise, on 3ds Max 2022 and later, Safe Scene Script Execution can stop a scene's script with a "Security Messages" box that waits for a click. The node reports it only as a generic dialog. Name these error codes, fail such jobs, and tell the admin how to stop the box from blocking renders.

Today, when the renderer exits, finishJob logs "3dsmax exited with status N" and adds a meaning from Port::exitStatusMeaning. runRenderJob uses the same function. When the renderer ended on its own (RendererEnding::exited) and a meaning comes back, it builds the text "3dsmax crashed (…)". That text is appended through orCrash to whatever reason ends the job. That covers crashes. A non-crash status that 3ds Max returns deliberately, though, either gets no meaning or gets called a crash. When images were relayed, the final branch still publishes JobOutcome::served. A render that 3ds Max itself reported as failed goes to the master as a good one.

The status needs reading as the value 3ds Max returned. The platform side now offers returnedValue for this. On Windows it passes the status through unchanged, so a -8 arrives as the int -8. On POSIX only the low 8 bits survive, so 193 to 255 stand for -63 to -1, past the signal range of 129 to 192. I plan a small node-level module, RendererExit.h, with rendererExitMeaning and isRendererErrorCode. rendererExitMeaning probably keeps the crash meanings from exitStatusMeaning and adds names for 3ds Max's own codes. I won't teach the Port layer about one renderer's codes; it stays generic. Both call sites switch to rendererExitMeaning, and the comment in finishJob now covers error codes as well as crashes.

In runRenderJob, an error code counts only when the ending is exited. A renderer we cut or killed has a status that says nothing about 3ds Max's own verdict. For an error code the text reads "3dsmax returned an error code (…)" rather than "crashed". The new branch that fails the job sits after the relayed == 0 check and just before the served case. Earlier failure reasons still win and keep the error-code text attached through orCrash. A job that sent images but got an error code is now failed with that text alone, whatever dumps came. The exit status is still passed to publishEnd as before.

For the dialog, the watcher already logs every new box with its title, text, process and program. I add a second line only when the title equals "Security Messages" exactly. That line says that Safe Scene Script Execution blocked a script command and is waiting for a click. It also says the fix is the farm's Safe Scene policy, with a pointer to the Windows guide. Clicking the box from the node is not the cure I want, because the policy is the admin's call. An exact-title match keeps unrelated dialogs quiet. A localized 3ds Max with a translated caption would be missed, which is acceptable for a hint. The Windows guide probably needs a section on that policy, which still needs a look.

Tests should cover four cases. A stub renderer that sends a dump and then returns a 3ds Max error code must end the job failed, with "3dsmax returned an error code" in the end text and the named meaning in the exit log line. A crash must still read "3dsmax crashed". Exit status 0 after dumps must stay served. On POSIX, statuses at the boundaries of the 193–255 band must map as the comment says. A dialog titled "Security Messages" must produce the policy hint once, and other titles must not.